ExplodeModelPolylines appends lines and arcs to the drawing's tables one piece at a time, and nothing tells a caller how many pieces are coming. Large model-space polylines and meshes therefore make the tables regrow again and again. Callers need an upper bound they can reserve room for beforehand.

ExplodeModelPolylines walks each model polyline through the Exploder and emplaces every segment into the line table and every bulge that sweeps more than one degree into the arc table, so the vectors grow on their own as it goes. I want to give callers a cheap upper bound they can reserve against. It doesn't have to be exact, only never too small. Every vertex gives at most one piece, and a closed polyline gives one more for its closing segment. A bulge gives an arc, or a line when it sweeps at most one degree, so I count it toward both tables and never under-reserve either one. A polygon mesh gives up to two lines per vertex, one for its column chain and one for its row chain, counting the closing segments. A polyface mesh gives nothing.

I'm returning a small struct with separate line and arc counts rather than one total, because the two go into different vectors. The header also needs cstddef for size_t. A test should check that the bound is at least the actual number of lines and arcs appended, covering open, closed, bulged, near-straight bulge, mesh and polyface inputs. It should also check that the bound leaves the input tables as they are.